Repeated listings of a large folder full of other users' files are slower than they should be. Each name the listing reads is looked up by hash in memory scattered across the heap, and the entry found is written to. Whenever even one name has gone since the listing before, the whole memory of known names is scanned to drop the stale ones. Listings that mostly read the same names in the same order as last time should cost little more than reading straight through memory. Forgetting gone names should be occasional work, while the memory held stays bounded.

Today `ListedOwners` keeps, for the folder listed last, an unordered map from name to an `Owner` holding the inode, the user and the number of the listing that last showed it. `Take` hands the map out under the mutex and bumps `s_listings`. As the folder is read, `passOver` hashes each name, finds its entry and, if the inode matches and the user may not own a lock file, stamps the entry with the current listing number and counts it in `shown`. Names that are not passed over get stat'ed, and the non-lock ones are inserted with the current number. At the end, `Put` runs `erase_if` over the whole map whenever `shown` is below the map's size.

So the common case pays a hash lookup into scattered nodes plus a write per name. A single vanished file then makes the whole listing pay a full sweep of the map. In a folder with many files this is the cost I want to remove. The listing usually reads the names in the same order as before. If I keep that order in contiguous memory, each name can be matched by one comparison against the next expected entry.

I will add an `Order`: one string of concatenated names and a vector of offset, length and owner. `Known` bundles the map, the order the last listing read (`shown`) and a spare order whose capacity is reused, so steady-state listings do not reallocate. Lookup goes through `ownerOf`. It checks the next `kLookAhead` entries (4) from `next`, advances `next` past a hit, and otherwise falls back to the map. The map stays the authority. The order only speeds up the common case, so a reshuffled folder stays correct, just slower. Lookups no longer write into the map, which lets the listing number go from `Owner` and `s_listings` go away.

Forgetting changes from exact to bounded. I could keep stamping entries and sweeping, but that keeps both the per-name write and the sweep I am trying to drop. Instead, `Put` rebuilds the map from the new order only when it holds more than `2 * shown.Count() + 64` names. That keeps memory within about twice what the last listing showed, and the additive 64 stops small folders from rebuilding after every change. Between rebuilds, stale names can stay in the map. That is harmless because a hit still needs the inode to match, and a later different file under that name is stat'ed and `insert_or_assign` overwrites it.

There are edge cases to weigh. When more than three consecutive names are gone, or a new file sits in between, the window misses and `next` does not move, so lookups fall back to the map until a name matches in the window again. That is still correct. A name matched in the order but with a different inode fails the check and goes through the stat path, which updates both the map and the new order. A folder other than the last yields an empty `Known`, whose spare is empty too. Both places that call `Take` must also move `known->spare` into `shown`. The final `Put` now moves the whole `Known` back. I probably need to check that `<vector>` and `<string_view>` are included and that `NameHash` accepts `string_view`, as the heterogeneous `find` needs.

A test should cover several cases: a second listing of an unchanged folder passes over exactly the files the first one stat'ed; removing one file early in the order, and removing several in a row, still passes over the rest; a file replaced under the same name with a new inode is looked at again; and listing a different folder in between starts from nothing. It should also show that after many deletions the remembered names shrink, while listings stay correct throughout.